Several CLI test files each carry their own copy of the same few lines: a small struct holding exit status, stdout and stderr, and a function that runs a built program with its output redirected to files, then reads them back. The copies have already drifted. Some write into the test's own folder, some make a private one, only one accepts an environment prefix, and the struct's default differs. I want one shared way to run a program from the build folder and capture its result, used by every CLI test, so the tests stay consistent and new ones don't start another copy.

Right now the fits-info tests have a `FitsInfo(dir, args, environment)` helper. It builds a shell command from `OMBRA_BIN_DIR`, `ombra-cli fits-info` and the arguments, puts `environment` in front, and redirects stdout and stderr to `out.txt` and `err.txt` inside the caller's `test::TempDir`. It decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads both files back. The data and locate tests have near-identical `Data(dir, args)` and `Locate(dir, args)` helpers without the environment part. Two other test files make a fresh `TempDir` inside the helper instead. One of those is already a generic `RunProgram(program, arguments)`, and the other is an ombra-cli-only `RunCli`. Every file also defines its own `CliRun` struct.

The fix is to move one definition into the test support code next to `ReadFileBytes` and `WriteFileBytes`. That means a `CliRun` type and a `RunProgram(program, arguments, environment)` in `ombra::test`, with `environment` defaulting to empty so most callers skip it. The implementation needs `<sys/wait.h>` and `<cstdlib>` in the support source, and the support header has to declare both. Each test file then keeps only a one-line wrapper such as `FitsInfo(args, environment)`, `Data(args)`, `Locate(args)` or `RunCli(arguments)` that prepends the subcommand. Or, like the file that already had `RunProgram`, it just brings the shared names in with `using`. I keep the small wrappers because they keep call sites short and readable.

The main design choice is where the capture files go. I take the variant that makes its own `TempDir` inside the call rather than writing into the caller's folder. Because of that, callers no longer pass `dir`, so every call drops that argument. It also means the runner can't leave `out.txt` and `err.txt` in a folder the test is inspecting. Each run gets fresh files, so a second call in the same test can't accidentally read stale output if the program fails to start.

The environment prefix needs care in the temporary-folder test, which sets `TMPDIR` to folders that can't be used. The prefix only applies to the child command in the shell string. The helper's own `TempDir` is created in the test process before the command runs, so it isn't affected by the broken `TMPDIR` handed to the child. The caller still has to end the prefix with a space, as `"TMPDIR=" + c.tmpdir + " "` does, and the comment on `FitsInfo` keeps saying that. A program killed by a signal still reports -1. The shared struct should default `status` to -1 like the fits-info copy, though the aggregate return sets all three fields anyway.

Other things need a look. The test files may still include `<sys/wait.h>` or `<cstdlib>` only for the old helper. `std::system` is still called directly in the ImageMagick test, so `<cstdlib>` stays there. Some tests create `test::TempDir dir` and now might use it only for paths, which is fine, but I should check that no test keeps a `dir` that is now unused. The build must still define `OMBRA_BIN_DIR` for the support library, not just the individual test targets, so I need to check the build files.

This change shouldn't alter behaviour, so the existing tests are the check. They pin exit statuses 0, 1 and 2, exact stderr text, empty stdout on failure, JSON and text output, and the `TMPDIR` error messages. If they all pass unchanged through the shared runner, the capture, status decoding and environment prefix work as before.